The enterprise screens each repeat the same boilerplate. The login view, among others, builds several edge-to-edge columns and rows by hand, and keeps its own copy of the workspace model and the sign-in actions. Every screen does this slightly differently, which makes the views noisy and easy to get subtly wrong. I want the login view to use the same shared building blocks as the other enterprise screens for zero-margin layouts and for holding its model and actions. Its appearance and behaviour must not change: the same spacings, the same fields, and the same sign-in flow.

Today the login view's constructor stores the WorkspaceModel pointer in m_model and moves the EnterpriseSignInActions into m_actions. Each builder also makes its own layout: buildIntroduction, buildSignInFields, buildStepNotices and buildRegistrationRow each create a QVBoxLayout and clear its margins to zero. They set spacings of 20, 16, 16 and 16. The "entering" indicator inside the notices does the same with a QHBoxLayout at spacing 8. That is three lines of ceremony for every container, and the same pattern appears across the legal IDE, contracts and case-access screens.

The kit header EnterpriseFlushLayout provides flushColumn and flushRow for this. I use it so each of these sites becomes one call that takes the widget and the spacing. For the model and actions, the other screens now initialise an EnterpriseScreenWiring base with the model and the moved actions. I do the same here so the login view stops owning its own copies. I prefer this to a local helper in this file, because the point is one shared convention. I also prefer it to leaving the login view as the odd one out, since the sibling screens are converging on the same base.

The helpers must behave exactly like the code they replace. They have to install the layout on the given widget, use zero contents margins, apply the requested spacing, and return the layout. flushColumn must give vertical stacking and flushRow horizontal. The entering row calls addWidget and addStretch on the result, so flushRow needs to return a box layout. In buildSignInFields the returned layout was only ever reached through the form itself. addField probably adds each field through the container's layout(), so I can drop the local variable, but I should confirm addField still finds a layout there.

The header has to change too. The class must derive from EnterpriseScreenWiring after QWidget so the initialiser order matches the declared order and does not trigger reorder warnings. The m_model and m_actions member declarations should go, and every use in the file needs to resolve to whatever the base exposes. If the base names its members differently, those uses need a look. Anything that moved the actions into the view's handlers should keep working as long as the base stores them by value.

A test should pin down that the introduction, sign-in form, notices, entering row and registration row each have a layout with zero margins and spacings of 20, 16, 16, 8 and 16. The entering row should be horizontal and the others vertical. It should also check that the company name, username and password fields still sit inside the form's layout. Finally, it should check that a login view built with a model and actions still triggers the sign-in actions the same way it did before.